A bulk run of appends keeps its held bytes in process-wide globals. So only one log can hold writes, and one log's release or write-back can act on another's hold. Each log should own its run and its failure, and a release by one holder must leave another holder's hold in place.

Today the file layer keeps a single hold: the two held handles and a WriteHeld callback that takes no arguments. settle calls release_writes() and then the callback whenever either held file is touched. release_writes() clears the hold no matter who asks. The appender stores its run in static buffers and a global g_run, and its failure in g_failed_log and g_failure, so the callback can serve only the one log that g_run.log names. I want the run and its failure to live in each log's state instead. To get there, the layer has to carry an opaque owner pointer. hold_writes stores it, settle hands it back to write, and release_writes(owner) does nothing unless owner matches g_holder. Without that check, one log's write_run would drop another log's live hold. settle copies g_holder before releasing, because the release resets it to nullptr.

Other pieces change with this. The appender's write_run takes a LogState* and releases with that state as owner. take_back now also cuts the data file back and resets current_recno. Every caller of hold_writes and release_writes needs its new argument. A test should pin down three things: a release by a stale owner leaves the current hold intact, settle passes the right owner to the callback, and a failed run leaves that log's failure and counts as they were.